Several test data rows in the test sources are wrapped inconsistently with the rest of the files. Some lines run past the column limit, and some breaks are ones the project's formatter would not make. The tests should be reformatted to match the standard style, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test, the row "the separator is no zone" is split across three lines. The break comes right after newRow, the way its longer neighbours are split. But the formatter can fit this row with the newRow call and its first operands on one line and the rest aligned under the first stream operator. So the current layout is simply not what the formatter produces. The other test file has the same drift: checkEvent's signature is wrapped even though it fits on one line, and some QVERIFY2 messages run well past the limit. Re-running the formatter over the files is better than hand-tweaking single lines, because it keeps the layout reproducible.

The change is whitespace only. The row name, the texts arguments, the verdict R, kMsgTimeZone, InputField::TimeZone, false, kJune21, 40.0, -72.0 and kNone all stay the same and in the same order. Rows like "India, 82.5 degrees for GMT+5:30" keep their current breaks. The existing tests should pass unchanged, and I should check that the formatter is then a no-op on these files.